When the tool runs in Chinese, a mistake on the command line still comes back partly in English. A bad --opacity or --scale says "expected a whole number from 1 to 100" in English. Checks on --position, the margins, --format and --jobs fall back to the parser library's own English wording, and so do unknown options and missing values. Only the "(see --help)" tail is translated. Every usage error should read in the run's language. A Chinese user should not face a half-English line. English runs should keep giving the specific detail they give today.

Today `describe` attaches checks to each option. Two of them, `percent` (for --opacity and --scale) and the --quality lambda, are ours, but they return plain English literals. The --slot lambda does the same. The rest use CLI11 validators: `CLI::Range` for --position, --margin-x, --margin-y and --jobs, and `CLI::IsMember` for --format. Those produce CLI11's English text. `parseCommandLine` catches every `CLI::ParseError` alike. It flattens newlines and wraps the message in `usageError`, which probably supplies the translated program prefix and "(see --help)" suffix. That is why only the frame of the line changes language.

For the validation failures, the fix is to make every check ours and route its wording through `tr()`. I'll write a small factory, `wholeNumber(low, high)`, that returns a checker. It parses with `std::from_chars` and accepts only when the whole string is consumed and the value lies within [low, high] inclusive. Otherwise it formats "expected a whole number from %d to %d" through `tr()` with snprintf. I'm choosing a format string with placeholders over one literal per range so the translators see a single message. I'm also choosing it over keeping `CLI::Range` and rewriting its text afterwards, because CLI11's message layout isn't something I want to pattern-match. `percent` then becomes `wholeNumber(1, 100)` and keeps the same English text it had. --format gets an explicit comparison against jpeg, png and bmp with a translated "expected jpeg, png or bmp". The --slot and --quality messages simply gain `tr()`.

The edge cases sit in the parsing. `from_chars` rejects leading whitespace and a leading '+', and an empty string fails too. Trailing junk like "5x" fails the end-pointer test. These are stricter than `CLI::Range` might have been, but they match what the options mean. `kMaxJobs` passes straight through as the upper bound. The validator runs on the raw text before CLI11 converts it to the int member, so the checker sees exactly what the user typed.

The other half is errors that no check of ours produces: an unknown option, a missing value, an extra argument. CLI11 words these itself, in English, and I can't translate free text. So I'll split the catch. `CLI::ValidationError` comes first and keeps its message, which CLI11 prefixes with the option name, e.g. "--opacity: ", followed by our translated words. Every other `ParseError` keeps CLI11's specific English on English runs. On a Chinese run it is replaced with a generic translated "unknown option, missing value or extra argument". The order of the catch clauses matters, since `ValidationError` derives from `ParseError`.

To make that choice, `parseCommandLine` needs to know the language. I'll add a `MessageLanguage` parameter that defaults to English, so existing callers and tests keep compiling. `main` will read `languageFromEnvironment()` once and pass it both to `startMessages` and to the parser. The header comment should say that the parameter only gates whether CLI11's English may show. The newline flattening moves into a small `oneLine` helper used by both catches. The Chinese catalogue will probably need entries for the new strings, which I still need to check.

Tests should pin the whole line, not just the suffix. For --opacity 0, the exact English and Chinese outputs should be checked, including the "--opacity: " prefix. For an unknown option such as --frobnicate, the Chinese run should give the exact generic sentence. The English run should keep the "zendavo-cli: " prefix and the " (see --help)" suffix, with CLI11's detail in between left unpinned.